The character-code detector misreads EUC-JP files as Shift-JIS whenever a two-byte character happens to straddle a 512-byte block boundary, or the boundary between the larger pieces a file is read in. Each block is scanned on its own, so the straddling pair looks like a half-width katakana byte followed by ASCII. A split ESC $ B or a cut-off look-ahead is lost the same way. Many files also end up "undecided" when a reasonable answer exists. The detector should read the file as the single stream it is, settle ambiguous cases where possible, and treat an empty file as text.

Today the detector scans each 512-byte block from that block's own first byte. A pair split across two blocks is never joined, and the last byte of a block is only ever seen as the byte after some rule's first byte. The old test `PairsSplitByABlockBoundaryAreNotJoined` pins this down. With 511 'a' bytes followed by F0 A1, the F0 is never a rule start, block 1 begins with A1 and a newline, and the file comes out Shift-JIS. Move the pair one byte earlier and the result is EUC. The answer therefore depends on where a character happens to fall, which is plainly wrong for real EUC files such as edict-style data full of kana and commas.

The fix I want is to make the `Detector` consume the file as one stream fed in pieces, with a `Scan(piece, last)` entry point. When a rule's bytes run past the end of a piece, those bytes are held back and finished against the start of the next piece. A rule looks at three bytes at most, so joining the held bytes with the first three bytes of the next piece is enough. An alternative would be to overlap blocks or re-scan a few bytes before each boundary. That would double-count decisions and still break for the look-ahead after a half-width kana byte and E0–EF, which can run past any fixed overlap. Carrying state across the boundary is the approach that matches "the file is one stream". The last byte of the whole file stays what it was, never a rule start, only the byte after one.

Many inputs still end undecided: EUC hiragana only, a pair of half-width kana, EUC after a two-byte UTF-8 look-alike, and the look-ahead case that ends on ESC. For these I want a second opinion (the new code-check module, which can consult uchardet) to pick EUC or Shift-JIS. Some input must stay `ccUndecided` when even that cannot tell: 8E followed by a kana byte is truly ambiguous, and the test should say so. An empty file becomes `ccShiftJis`, meaning text with no lines, rather than `ccEmptyOrUnreadable`.

The edge cases need care. The boundary sits at 511 and 1023, where blocks meet, and also at (1<<20)−1, which is probably where the reader's larger pieces meet. ESC $ B can be split after the `$`, or end on the block's last byte, so I test at at−1 and at−2. The half-width-kana-plus-E0 look-ahead must keep running across a boundary. The `at512` case changes meaning: the 0x01 lies outside the 511-byte binary pre-check, but the joined scan is still undecided at that point, and the expectation becomes `ccBinary`. I need to confirm that this follows from how an undecided scan treats control bytes, and not from an accident of the pre-check.

Other code also needs attention. The job that reads targets now reads bytes in the code they actually fit and reports bytes that fit no Japanese code, and the Unicode job tests exercise that. I still need to check every caller that relied on `ccEmptyOrUnreadable` for empty files, and any caller that treated `ccUndecided` as common.

The tests should pin down several things. At each boundary position, and with a comma, LF, CRLF, or another F0 A1 after the straddling pair, both `Detect` and `DetectCharCodeOfBytes` must give EUC. A run of EUC kana with commas placed across the boundary must never give Shift-JIS. The split JIS escape must still give JIS83. Finally, the table cases must be updated for the second opinion's answers.